Listing a large tree for the finder holds rg's entire output, and then a path per file, in memory. Nothing reaches the reader until rg has finished walking. Names should be delivered one at a time while rg runs, so big trees stay cheap and the first results appear quickly.

Today rg_files runs `rg --files --max-depth 5 --null` through run_child, collecting all of stdout into one string. It then splits on NUL and builds a vector of paths joined onto `dir`. For a tree of a hundred thousand files, the whole output and the whole vector exist together, and callers wait for rg to exit before seeing anything. I want a streaming variant next to it, rg_files_each, taking a visitor that receives each name as a string_view relative to `dir`. It returns whether rg succeeded. rg_files stays as a thin wrapper and clears its list on failure, so existing callers see no difference.

I'll spawn the child and read its pipe in chunks. A name cut across two chunks waits in a pending buffer. Empty names are skipped, and a trailing name without a NUL is still visited. EINTR retries the read. If the visitor throws, I kill and reap rg and then rethrow. A directory rg cannot start in visits nothing and returns false. Tests should pin down names that span a chunk boundary, a name holding a line feed, visitor exceptions, and failure status.